Today, painting the main window also changes program state. In picture assignment mode the paint routine rebuilds the field table, loads and scales the source picture, resets the crop rectangle and records the cell rectangles. The digit-picture lookup builds bitmaps while drawing. The result is that drawing cannot be repeated, benchmarked or reasoned about without side effects, and what input hit-tests depends on a paint having run. The goal is for all per-frame preparation to happen before drawing, and for drawing to only read state. Behaviour and on-screen output should stay the same.

Right now PaintMainWindow takes a mutable Program and MainWindowState. It computes the layout and paints, then returns the layout so input can hit-test against it. In picture assignment mode PaintPictureAssignMode does several things at once: it blanks the cells and digit keys, draws each picture square and stores its rectangle into l.cells, and clears p.fields. It then re-adds the three function fields, measures them and draws them. It calls LoadSourcePicture with the area under them, and when cropState is 1 it copies shownRect into cropRect. DigitBitmapsFor also rebuilds p.pictures.digitBitmaps whenever they don't match the requested size. Paint has therefore become the place where state gets updated, which is why PaintContext carries non-const references.

My plan is to split the frame into a layout step that may mutate and a paint step that only reads. The layout step will be a layout-for-the-main-window function. It computes the normal layout. In assign mode it runs an assign-mode layout pass, and then it prepares the digit bitmaps. Paint then gets a const Program, a const window state and the finished layout. I considered leaving the mutations in paint and only making some helpers const, but that keeps paint impure. It also leaves the bitmap build dependent on which painter happens to ask first. Moving everything to one pre-paint step is simpler to get right.

In this file, the square geometry is computed in two places, so I'll factor it into small helpers. PictureColumn is bigCharSize.width + 10. PictureSquare uses the gap formula (clientHeight − 9·cellSize)/10. Both the layout pass and the painter use these helpers, so the squares that get hit-tested and the squares that get drawn can't drift apart. The layout pass fills l.cells, builds and measures the fields with the small font, stores their rects, loads the source picture into the area below them, and applies the cropState-1 reset. The painter then loops over p.fields and draws each stored rect and label with the hover colour. It draws the picture, the crop outline and the large picture without writing anything back. The field drawing has to use f.label and f.rect exactly as laid out, so hover and click geometry match what is shown.

There are edge cases. The crop reset now happens only when a picture is loaded and cropState is 1, which matches the old condition inside the non-empty branch. DigitBitmapsFor can no longer build bitmaps, so it needs to know which size the frame wants. In assign mode that size is cellSize square, and otherwise it is DigitPictureSize. PrepareDigitBitmaps and DigitBitmapsFor must both derive it from the same function. If they disagree, the bitmaps will be reported as not matching and the pictures will silently disappear. The old PaintPictureDigit and hover paths passed DigitPictureSize explicitly, so they now rely on that shared size choice.

Other callers will need to change. The window's paint handler probably needs to call the layout function first and then paint, and keep the returned layout for input. The benchmark should do the same. PaintFunctionFields and any other PaintContext users must compile against const Program and const window. Any painter that still writes state, perhaps via blinkPhase or notices, will need a look.

For tests, one check is that painting the same layout twice produces identical pixels and leaves Program unchanged. The other is that in assign mode the field rects and l.cells after layout match where the fields and squares are drawn. A third is that digit pictures still appear, at both the assign-mode size and the normal size, after a resize.